The library only notices disks and network shares coming and going. A folder source on a tmpfs, a FUSE filesystem, a loop image or a mount nested under its path can appear, vanish or be covered without the library rescanning. Rescanning on every mount event is not an answer either, because containers, snaps and sessions mount things all the time. A folder that cannot be told apart from another also stays online after its mount is replaced, so another disk's contents can pass as the source. Separately, after answering a reconnect question, a source that is back online can be asked about again.

Today the mount diff filters both tables down to real volumes and reports only mount point strings. The services comment says every mounted or unmounted volume rescans the library. As a result, a folder source sitting on tmpfs, FUSE or any other non-disk mount never triggers a rescan when that mount changes. In `applyFolderAccess`, a kept access goes on under the folder as found. It records only the path and identity in `AccessedFolder`, with no note of the mount. In `answerPermissionRequest`, a source still offline after the answer goes into `dismissedPermissionIDs_`. A source that came back online stays in `permissionNeededIDs_`, though. That queue is older than the answer, so `showNextPermissionRequest` can pull the same question up again.

For mounts, I widen the diff to every entry that is not a kernel pseudo-filesystem, and it now carries whole `MountEntry` values rather than paths. I don't forward all of these blindly, because each rescan walks every source. Instead, `followMounts` rescans only when some entry concerns the sources. A real volume always concerns them, since it may be an offline source's disk returning at a new mount point. Any other mount concerns them only if a folder source's `lastKnownPath` or `volumePath` lies at or under its mount point. That check covers both cases: a mount that brings the folder back and one that hides it. The `liesUnder` test becomes shared so that `mountHolding` and the store agree on it, and it now also guards the case where the path is no longer than the mount point. `MountEntry` needs a metatype declaration to travel through the monitor's signal.

For folders with no identity of their own (`!folder.proven`), I record the mount each access was found on in `AccessedFolder`. Such a folder stays online only when the access is kept and the held mount is set and equals the mount found now. In every other case I release the access and mark the source offline, so it gets asked about the way a freshly added folder would. A hold with no recorded mount also falls into that case. For the permission queue, I drop the answered id from `permissionNeededIDs_` whatever the outcome. The rescan the answer started rebuilds the queue anyway.

Tests should pin down the following. Pseudo-filesystems are excluded from the diff while tmpfs, FUSE and shares are kept. A mount over or above a source's path rescans, and an unrelated container mount does not. An unproven folder found on a different mount goes offline, and the same folder on the same mount stays online. An answered request for a source that is back is not shown again. I should also check how `held` and `kept` are set earlier in the function, probably from the existing active access, and make sure proven folders keep their present behaviour.